The check for whether a path is a runnable program exists only inside the CLI process runner's source file. Adapters and tests that need the same test must copy it and risk drifting from it. The runner should offer that check publicly, with unchanged behaviour.

Today `isExecutableFile` sits in the anonymous namespace of the runner's source file. It converts the path with `toLocal8Bit` and rejects an empty result. It then `stat`s the path, which follows links, and requires `S_ISREG` plus `access(..., X_OK) == 0`. Nothing outside that file can reach it. I'll make it a public static member of `CLIProcessRunner`, not a free function in the namespace. It needs no `host_` or `options_`, and keeping it on the class ties it to the same lookup rules `executablePath` probably relies on. The body moves out of the anonymous namespace into a member definition unchanged.

The header also picks up the project's formatter style, with access specifiers indented two spaces. The related sources are reflowed to match. A test should cover the edge cases: an executable regular file and a symlink to one pass. A directory, a non-executable file, a missing path and an empty string fail.